The GIF frame turn carries its own hand-written tiled quarter-turn loop over the 8-bit raster. Meanwhile the BMP and PNG branches rotate bands through a separate shared routine, and the PNG branch even keeps a special path for the plain turn. Three copies of the same placement logic can drift apart and must each be tested. The GIF turn should place its pixels through the one shared band-placement routine the other formats use, with unchanged output.

Right now TurnRaster walks the source in bands of kTile (64) rows. For each column x it picks the turned row (x when clockwise, width - 1 - x otherwise) and copies a strip of the band's bytes into it. The copy runs downward from row - 1 - y0 when clockwise and upward from y0 counter-clockwise. Turned rows are height bytes long. That is the same mapping the shared band placement expresses through QuarterTurn(clockwise), so the loop and its tile constant duplicate logic.

I want to describe the whole frame as one TPixelBand and hand it to PlaceBand with QuarterTurn(clockwise), writing into the fresh raster with a row stride of height. The band is the frame's raster with RowBytes equal to width, PixelBytes 1, Columns width and Rows height. Since PixelBytes is 1, PlaceBand skips its 32-bit fast path and goes pixel by pixel. That may be slower than the tiled copy for large frames, and it is probably worth a look later, but one code path beats a fast private one. I have to check that a default TPixelBand leaves FirstRow and FirstColumn at zero and ColumnStep and RowStep at one. I set none of them here, and otherwise the placement would be wrong. The budget handling around the allocation stays as it is.

PlaceBand has to move into a shared picture/Transform.h, so the BMP and PNG branches and the GIF tests switch their include from RotateBitmap.h. The PNG branch can then drop DecodeTurned and its plain_turn flag, and the BMP branch calls PlaceBand instead of TurnBandInto. Tests should pin the GIF turn byte for byte in both directions. They should cover frames whose width and height differ and are not multiples of 64, plus single-row and single-column frames.